Threading a frame into a story, or unthreading one, costs more the longer the thread is. Each such change saves a copy of the story's whole frame list for undo, so a story running through many frames gets slower and uses more memory with every frame added. Threading and unthreading should cost the same whatever the thread's length. Undo and redo must still restore the thread exactly. The order of frames, each frame's index, the composed text in each frame and the saved document must all match a document that was threaded directly to the same state.

Today FrameList keeps its frames in a plain std::vector<UID>. InsertFrame and RemoveFrame each call PreDirty() before they touch it. As I read it, PreDirty() is what records the object's state for undo, so every thread or unthread copies the whole vector. For a story through hundreds of frames, each extra frame copies all the ones before it. Building such a thread is quadratic in time and in undo memory. The per-change work is proportional to the thread, not to the change.

The project has a recorded-list facility, cmd::RecordedUIDList in command/RecordedLists.h. It records a single insert or remove for undo and keeps a UID-to-place index itself. I want the frame list to be one of these and to drop the PreDirty() calls. Inserts and removes go through frames_.Insert and frames_.Remove with a holder built from the boss, this implementation and IID_IFRAMELIST. The holder also carries a static lookup function. On undo or redo, that lookup finds the list again from the implementation and hands it back. I could keep the vector and write my own undo record, but that would duplicate what the recorded list already does. The hand-made GetFrameIndex index (index_ and indexStale_) would then also be redundant. The recorded list keeps its index through appends and rebuilds it after other changes, which is the common case of a growing thread.

Undo and redo now change the list without going through InsertFrame or RemoveFrame. So the composition has to learn of it some other way. Before, ReadWrite's reading branch reset composer_, synced_ and firstLinesStale_. I'll pull that into a ReadBack() helper and call it both there and from the lookup function the holder uses during undo and redo. That way a frame's move undone or redone composes the story anew, exactly as after a read-back. The rest of the file reads frames through frames_.UIDs() and frames_.At(). That covers Sync's full rebuild, its reverse search for changed frames, the appended frames and the list of recomposed frames. GetNthFrameUID becomes frames_.At(n). I still need to confirm that At returns kInvalidUID outside the range, as the old bounds check did. Streaming goes through frames_.Streamed(), so the stored bytes should stay as they were.

One edge case is a list read from a file that names a frame twice. The old index used try_emplace, so it answered with the first place, the same as a linear search. I am not sure the recorded list's IndexOf gives that answer for duplicates. So on read I'll note whether any UID repeats, in repeats_. When it does, GetFrameIndex searches linearly, as it already does for threads of up to kFewFrames. repeats_ is only worked out on read. The list is otherwise assumed to be changed only by commands.

A few things stay the same. listRewritten_ is still set for a mid-list insert and for every removal, so Sync still knows when a full rebuild is needed. The old RemoveFrame erased every occurrence of the UID. I should check what Remove does with a duplicate, though within commands the list should not have any.

The test should thread and unthread frames among several stories and loose frames, with undo and redo mixed in. Each step should be composed between changes, so that undo and redo meet a composition that is out of date. The end state should then be compared with a second document built directly to the same result. The comparison should cover the thread order, each frame's index, what each frame shows and every stored byte. Doing this for a story through a dozen frames exercises the indexed lookup beyond the short-list search.